When several Tally import runs or files are processed together, their results cannot be combined. Callers have to sum every counter by hand and copy the issue list themselves. That is easy to get wrong and loses information. We want one combined result, with totals for every category and all issues kept in order.

TallyImportResult holds many integer counters: groups, ledgers, units, stock_groups, godowns, items, vtypes, cost_centres, vouchers, skipped, failed and duplicates. It also holds a vector of issue strings. tally_import_summary turns one result into text. Nothing on the struct merges two results, so any place that imports in pieces has to add the fields up itself. When someone adds a new counter later, it is easy for one of those call sites to miss it.

I'll put a member function on the struct that adds every counter from another result and appends the other's issues after the existing ones. That keeps the list of fields in one place next to the struct. I'm choosing a named add over operator+= because it reads more clearly at call sites and leaves the source unchanged. Adding a result to itself needs a look. The counters just double. But inserting a vector's own range into itself can hit reallocation trouble, so a self-merge should be avoided or tested. A test should merge two results with distinct nonzero values in each field and check that every sum is right, including duplicates. It should also check that the issues come out in order: this result's first, then the other's.